When KORVANE_HOME is set to a relative path, the program folder, and every path written into the settings, depends on the directory the program was started from. Saving the settings also has no way to give a brand-new file anything other than the default permissions, and nothing reports which file a symbolic link ends at. Paths should be stable, and callers need both abilities.

Today ProgramFolder takes $KORVANE_HOME as given and only strips trailing slashes. So a relative value like "../kv" produces a folder that means something different from another working directory, and anything stored in the settings inherits that. I'll pass it through std::filesystem::absolute with the error_code overload and lexically_normal it. If absolute fails, I keep the raw value rather than throwing, because start-up shouldn't die over this. The trailing-slash trimming stays. lexically_normal can itself leave a trailing slash, so the trimming is still needed. A test should set a relative KORVANE_HOME and expect an absolute, normalized folder with no trailing '/'.

AtomicWriteFile hard-codes 0644 for files that don't exist yet. The existing-file branch keeps the target's mode, and that stays. I'll add a newFileMode parameter that defaults to 0644 in the header, so current callers are unchanged. Separately, a rename over a symlink replaces the link itself, so callers probably want the real file. LinkTarget walks lstat/read_symlink up to 40 hops, resolving relative targets against FolderOf the link, and returns the last path it reaches. Tests should cover a relative chain, an absolute chain, a dangling link and a loop. Callers such as the settings writer still need to be looked at and switched over.